The bit-channel layout is written out as bare numbers in three places: the frame decoder's bit counts, the report's channel ranges, and the demo feeder's channel indices. These can silently drift apart. The layout should be defined once, so decoding, reporting and the demo always agree.

Today `DriverTelemetry::apply` unpacks frame 0xA1 into 8 status bits. For 0xA2 it unpacks 16 bits from word1 starting at `kChannelErrorInputBits` and 14 from word2 starting at `kChannelErrorOutputBits`. The report hardcodes inclusive pairs such as {0, 7}, {9, 16}, {17, 24}, {25, 32} and {33, 38} in a local `std::pair` alias. The demo writes to channels 0, 39, 43 and 45 by number. None of these are tied to each other.

I plan a shared inclusive range type with `first`/`last` and a `count()`, plus named ranges for status, errors, inputs and outputs. The report and the decoder will both use them. Each 0xA2 word probably covers an error block followed by its inputs or outputs, so I compute its count from the start channel through the matching range's `last`, plus one. This avoids adding separate count constants that could drift.

The inclusive bounds are the main off-by-one risk. The report also loses its structured bindings, so it needs the member names. A test should check that frames with all bits set fill exactly the expected channels and leave their neighbours untouched, and that the report text is unchanged.